The check that decides whether a double is a whole number below 1e15, and so prints as its plain digits and reads back exactly, is private to the number-text conversions. Other parts of the calculator that want the same test would have to copy it. It should be available from the number-text header. Separately, the text-to-number reader has become one long function that interleaves sign, digits, fraction, exponent and range handling, which makes it hard to review or change. It should read as small steps, with every input parsing exactly as it does today.

Today NumberToText takes a fast route through a file-local SmallWhole: if the magnitude is below 1e15 and the value equals its truncation, it formats the value as a long long. That property also means the text reads back exactly, which is probably why other code wants to ask the same question. I'll move the predicate into the header as an inline function, with a comment saying why it matters. The header then needs <cmath> for fabs and trunc. NumberToText calls the shared version, so its output does not change. I still need to look at which callers elsewhere should use it.

TextToNumber is the bigger job. It handles an optional sign, then a digit run that also builds a capped long long for the short all-digit case. Then comes an optional fraction, a check that there is at least one digit, and an optional exponent whose value stops growing at 100000. Then it requires the end of the text, calls from_chars from just after the sign, and on result_out_of_range uses Magnitude to turn underflow into zero and reject overflow. All of this sits in one body with shared index variables, and the exponent and conversion code is the hardest part to follow.

I'll split it into small helpers, the scanning ones each moving a shared index. SkipDigits returns the length of a digit run, ReadSign reports a minus, and ReadExponent returns zero when no exponent is present and nothing when "e" has no digits. Convert wraps from_chars and the underflow/overflow decision. I considered keeping the running long long that the scan builds, but it only matters on the fast path. So I'll rebuild it from the at most 15 digits only when that path is taken, and SkipDigits stays a plain scanner. Convert receives the mantissa slice and the exponent explicitly, because Magnitude needs them, and the text from the mantissa start, because from_chars does not take a leading plus. Keeping the sign outside Convert also keeps the final negation in one place.

The edge cases I have to preserve are these. A lone digit still takes the first shortcut. "+" and "-" alone, ".", and an exponent with no mantissa fail because there are no digits. "1e", "1e+" and "1e-" fail because the exponent has no digits. Trailing characters fail the end-of-text check before conversion. Runs longer than 15 digits, fractions and exponents go through from_chars. A huge exponent such as one with many digits still stops accumulating near 100000, which is enough for Magnitude. Underflow still becomes zero, and a leading minus on it still yields negative zero, as before. Overflow and any non-finite result still give nothing. Because the index only moves forward through the helpers, the mantissa slice must be taken before the exponent is read, or Magnitude would see the exponent too.

Beyond the header and this file, nothing else should need to change for the refactor itself. The exported signatures of NumberToText and TextToNumber stay as they are. Code that might reuse the small-whole test probably needs a look, but that is a separate decision from this file.

Tests should pin down behaviour that must not move. These cases need coverage: single digits, 15-digit and 16-digit integers with and without sign, leading-dot and trailing-dot decimals, upper and lower case exponents with signs, and the empty, sign-only, dot-only and "1e" rejections. Trailing junk, deep underflow to zero (including its sign) and overflow to nothing should be covered too. A round trip through NumberToText for whole values just below and at 1e15 should confirm the shared predicate draws the line in the same place.